When the package runs long work inside the IDE, such as a compile or run that waits on a console program, the IDE freezes until it ends. The package should let the IDE keep handling its messages during that work, the way the IDE's ProcessMessages does, and stop once the package is unloaded.

Right now the package unit's Initialize does nothing, and Finalize only clears Pub_CF_Tool_Path and resets Pub_Project_Intf and Pub_ModuleService. Nothing gives platform::ProcessMessages a pump, so its calls from the package's long-running code do nothing. The console-run loop will call it while it waits on a silent child program, so the host UI stalls unless a pump is installed.

In Initialize I will install a pump through platform::SetMessagePump. It calls ToolsAPI::ApplicationProcessMessages, guarded by a null check, because the host may not provide it. In Finalize I will set the pump back to nullptr first, so no pump is left calling into an IDE the package no longer belongs to. SetMessagePump now returns the pump it replaces, but at this level I simply clear it.

A test should check that a long compile keeps the IDE responsive and that no pump is left after unloading.